A host error that should unwind the calling script is lost or shows up in the wrong place. Any later successful native call inside the same script clears it. A failure that happens while no script is running stays pending and then unwinds the next, unrelated script. A nested script run shares the pending error with the script around it. Host mistakes caught at the export boundary are only logged, so the script carries on. The host can also free a VM while one of its scripts is still running.

The wanted outcome:
- A failure belongs to the script or host function that made it.
- Only the exports documented as protected calls may clear an earlier failure.
- Nothing stays pending once the outermost call returns.
- Freeing a running VM is refused and logged.

Today `ProtectedCall` ends with `lastStatus = status`, whatever it ran and whenever it ran. That one assignment causes three problems. Any internal protected step that succeeds wipes out a failure recorded earlier in the same script. A failure at top level, with no script on the stack, leaves `lastStatus` non-zero until someone calls `TakeLastStatus`, so some later, unrelated script will unwind at its next `ThrowIfError`. A script started by `PCall` from inside a host function sees the outer script's pending status and can overwrite it. Separately, `ReportBoundaryFailure` only calls `LogError`, so a host mistake caught by the guard never reaches the script that caused it.

I want the VM to know whether it is inside a protected call at all. I will track that with a depth counter held by a small RAII scope, `RunScope`. `ProtectedCall` opens a non-script scope and `PCall` opens a script scope. A script scope saves `lastStatus`, starts the run at zero, and on exit gives back the saved value, so each script's failures stay with it. Whichever scope takes the depth back to zero clears `lastStatus`, so nothing outlives the outermost call. A single boolean would break under nesting, and clearing in `TakeLastStatus` alone would not help callers who never take the status. So a counter plus save/restore is the smallest thing that fits.

The store policy becomes one helper, `KeepStatus`. It writes only while `runDepth > 0`, and only when the status is a failure or the caller asked to store it. An enum, `PendingStatus`, carries that choice:
- `RecordFailure` is the default for ordinary native work, so it can never cancel a failure.
- `Store` is for the exports the interface names as protected calls, where a success should clear an earlier failure.

`Protected` and `ProtectedCall` gain this argument with the default, so existing callers now record only failures. I place `KeepStatus` after the `ProtectedCall` scope closes, so the depth it checks is the caller's. A protected call made outside any script therefore logs its failure but leaves nothing pending. That matches the new comment on `lastStatus`: non-zero only while a script runs.

For boundary mistakes I add `ReportFailure`. It logs and then records `LUA_ERRRUN` with the failure-only policy, and the guard calls it instead of `LogError`. `IsRunning()` lets `qv_Lua_FreeVM` refuse a VM whose depth is above zero: it reports `kVmIsRunning` and returns null, so the host deletes nothing.

Outside this header, several things have to follow:
- The exports' `RunProtected` needs the same defaulted parameter.
- The exports documented as protected calls must pass `Store`.
- The exports check host indexes and counts and refuse them through the guard, which now records them.

I still need to go through every `RunProtected` caller to confirm which ones the interface calls protected. I also need to check that nothing else assigns `lastStatus` directly.

Tests should pin down these cases:
1. A failure followed by a successful non-protected native step is still pending.
2. A successful protected export after a failure clears it.
3. A failing protected call at top level leaves `LastStatus()` at zero.
4. A nested `PCall` that fails inside a host function does not change the outer script's pending status.
5. After a script finishes with a pending error, the next script starts clean.
6. `qv_Lua_FreeVM` called from within a running script returns null and logs the refusal, while the same call afterwards returns the VM.